The capability handling still takes Windows privilege names as strings. "SeSecurityPrivilege" always succeeds and does nothing. Only "SeBackupPrivilege" actually raises CAP_DAC_READ_SEARCH. Callers and the test deal in names that mean nothing on Linux. I want a plain way to raise the one backup read capability a run needs. The test should check that it is effective exactly when the process is permitted it.

EnablePrivilege in the fast copy code takes a name. For "SeSecurityPrivilege" it returns true without doing anything. For any unknown name it returns false. For "SeBackupPrivilege" it raises CAP_DAC_READ_SEARCH into the effective set if that capability is in the permitted set, then reports whether it is effective. Owners and permission bits are read with the files themselves, so this read capability is the only one a run needs. I am moving it into its own unit, engine/backup_read_capability.h, as a no-argument EnableBackupReadCapability. That lets fast_copy stop depending on sys/capability.h. The window and the CLI call sites switch to it, and the window drops its security-privilege log line. I prefer this to keeping the string dispatch, because the string form invites callers to ask for names that silently succeed.

The current test mostly checks the string mapping. It asserts true for root only, and never checks the negative case. The new test skips unless it runs as root. It then expects the capability to be enabled as root, and not enabled when running as nobody through testing::AsNobody. That covers both sides: effective when permitted, and false when it is not.